The two live charts, temperature and position, can only be watched on screen. There is no way to save what they show, so users who want to look at a run later or compare runs have nothing to keep. Exported data must carry the right unit for every series. The position chart's required-position series can change axes, so its unit must follow it. Both charts also redraw on every incoming real-time sample, which is wasteful at high rates. Clearing a chart should show the empty chart at once, not on the next sample.

Right now each chart gets its x-axis set up from helpers local to this file. There is a QCPAxisTickerTime showing elapsed mm:ss, so no zone offset can creep in, and the same "time / mm:ss" label is set separately on the temperature and position plots. DisplayRTData adds points and then calls replot(rpQueuedReplot) on every sample that reaches a chart. ClearChart resets the clock and the ranges but draws nothing, so the cleared view only appears when the next sample arrives. Nothing offers the plotted data outside the widget.

Export is the main need. I want it shared, because any chart should be able to write out its graphs, so I'm putting it in a ChartExport unit with an AddMenu entry point. Each chart supplies a function that maps a graph to its unit string. For the temperature chart the graph decides the unit: the current graph is "A", the voltage graph is "V", and anything else is °C. For the position chart I pick the unit from the graph's value axis instead of its index. yAxis2 means "steps/s", anything else means "steps". The required-position graph can move between the axes, so a fixed mapping by index would sometimes be wrong. AddMenu also takes the logger, probably so that export failures get reported somewhere the user can see.

An exported file should use the same elapsed-time convention as the chart it came from. So I'm moving the elapsed-time ticker and its label out into a shared UseElapsedTimeAxis helper that FinishChart calls. The per-plot setLabel calls and the local format constants then go away. That keeps one definition of how time looks on the axis. I still need to check that the helper really sets the label, since neither chart will set it here any more.

For redraws I'm replacing the per-sample queued replot with a ChartRefresh object per chart. Request() asks for a redraw and Now() forces one. I expect Request to combine a burst of requests into one redraw on a timer; rpQueuedReplot only merges requests within one event-loop pass. ClearChart then calls Now() so the cleared view appears straight away, which is why it now takes the refresh object. Both refresh objects are created in InitCharts, after FinishChart. They and the clear handlers depend on that order, and the two members have to be declared in the header. Ownership needs checking: I intend them to be parented to their plot so no explicit delete is needed.

I'm also adding a RecordRTData call in DisplayRTData. It sits after the temperature chart's conditional block, not inside it, so every real-time sample reaches it whether or not that chart was updated. Its declaration and what it records still need to be worked out elsewhere.

Tests should pin down the unit mapping. The temperature chart needs A, V and °C for the right graphs. The position chart's required graph should switch between "steps" and "steps/s" when it moves to yAxis2. The axis should read 00:00 at key zero in any time zone, and 30:00 must not appear at key zero in a half-hour-offset zone. Clearing a chart should draw straight away without any new sample. Several requests in a row should end in at least one redraw, with the final data on screen.